The main window class still exposes its controls and internal helpers as public members, so any code can reach in and change its widgets. Only the true outside interface (the book, the data file, loading a data file, the move drag data, activating the window) should stay public; the rest, controls included, should become private. The search and results commands currently rely on that openness through free helper functions, so they must keep working unchanged once the members are hidden. Search, duplicate search, result selection, and the results panel must behave exactly as they do now.

The search source file keeps its helpers in an anonymous namespace. `forEachItemInTreeOrder` walks `m_tvFolder`'s model depth first with its own stack. For each node it calls `GetParentPath` and `CollectURLItems`, and it visits every item with its folder and path. `showResultsPanel`, `startResults` and `finishResults` toggle `m_plFind` and `m_muiResults`, clear `m_resultsModel`, and set and repaint the status through `SetStatusText` and `m_lblStatus`. They also switch updates on `m_lvFind` off and back on. `fitColumnsToPanel` sizes the result columns, and `selectedResultCount` and `firstSelectedResult` read `m_lvFind`'s selection. All of this compiles only because those members are public.

The class is now being narrowed: its public section keeps `Book`, `DataFile`, `LoadDataFile`, `MoveDragData` and the `ActivateMainWindow` slot, and everything from the controls down goes private. From then on, free functions in an anonymous namespace can no longer touch `m_lvFind` or call `GetParentPath`, so this file stops compiling. The fix has to give these helpers private access without making the members public again.

The code suggests a few ways to do that. I could declare each helper a friend in the header, but that repeats every signature there, and the template walker makes that awkward. I could turn each helper into a private member function, but that puts seven declarations, one of them a template, into the header for details only this file uses. The approach I prefer is a nested type, `TfrmMain::SearchCommands`, holding the helpers as static functions. A nested class can reach the enclosing class's private members, the header needs only a one-line declaration of the struct inside the class, and all the bodies stay in this file. The folder and key command files are getting the same treatment with `FolderCommands` and `KeyCommands`, so the pattern stays consistent. The helpers keep their parameters, so their bodies do not change beyond indentation.

The call sites then qualify the names. `m_btnSearchClick` and `m_muiSearchDupClick` call `SearchCommands::startResults`, `forEachItemInTreeOrder` and `finishResults`. `m_lvFindDblClick` uses `firstSelectedResult`. `m_lvFindMouseDown` and `m_pmuFindPopup` use `selectedResultCount`, and `m_spbClose3Click` uses `showResultsPanel`. The deferred lambda in `finishResults` calls `fitColumnsToPanel` without qualification, which still resolves inside the struct. `NodeFolder` is called as before, though I still need to check how it is declared and that it stays reachable. The struct declaration inside the class still has to be added to the header, probably in the private section next to the other two.

Behaviour should not change at all. Folders are still visited in display order, collapsed branches included, and items in list order. The duplicate search still maps each entry back to its folder by its index in `entries`. The column fitting still runs one event-loop turn later, so the panel has its width by then. The status texts "Searching ..." and "Search complete" are unchanged. One small difference is that the helpers lose internal linkage and become class members. Since they are defined only in this file, that is harmless.

A test should confirm the results are unchanged. A text search over a nested book, with some branches collapsed, should list hits in tree order with the right folder paths. The duplicate search should list the same entries with their folders. Double-clicking uses the first selected row in list order, not selection order. The popup's Delete item is enabled for one or more selected rows only when the list has focus, and Open for exactly one. The close button hides the panel and unchecks the menu item. Beyond that, the build itself checks the real goal: no code outside the class reaches the now-private controls.